The JSON output for the command line is built from two separate objects, the birth details and the computed chart. Everything else is moving to a single reading value that carries the person, the date and the results, so the JSON output should be built from that one value too. The field names and values must stay exactly what scripts already rely on.

Today `readingJson` takes a `BirthDetails` and a `BirthChart` and pulls pieces from each. It formats the ISO date itself from year, month and day. The tone name and the day-sign name, English name and label come from strings cached on the chart and from `SignLabelTable` indexed by `positionOfKin`. The report composer and the command line are being moved onto a single `Reading` from "engine/reading.h". If this header keeps its old signature, callers would have to keep a details/chart pair around just for the JSON. So it should take one `const Reading&` and include the new header instead of "engine/kin.h".

The header comment should also say what scripts depend on. Names and values stay the program's English ones in every language, and the traditional-only fields stay null under Dreamspell. A test should pin every key and value for a known date under both counts: the ISO date padding, the tone number and name, and the day-sign number, label, name and English name. It should also check that the output does not change with the UI language.